Several control classes each list the same published mouse event properties by hand, in the same order. Only some of them include OnDblClick. The copies can drift apart in order or content. Every control should build this block one consistent way, and should state plainly whether OnDblClick is published.

Today the property-definition functions for static text, panel, image, speed button, RzButton and TButtonControl's common properties each push the TControl mouse event properties one at a time: OnClick, optionally OnDblClick, then OnMouseDown, OnMouseUp, OnMouseMove. RzButton and TButtonControl skip OnDblClick, and everything else includes it. Nothing enforces the order, so a later edit to one list could quietly change what one control publishes. I'll add a static helper on TControl that appends the five (or four) in the usual order. It takes an enum class DoubleClick with values Published and Absent, not a bare bool, so each call site reads unambiguously.

Each caller swaps its lines for one call. Callers that listed OnDblClick pass Published, and the two button paths pass Absent. TButtonControl still appends its key and focus events afterwards. A test should check that each class's property list keeps the same names in the same order, and that the button classes still have no OnDblClick.